The ngspice integration tests read transient print tables with their own ad hoc line scanners instead of the reader the program uses. This lets them pass on files the real reader would reject. They should get rows (time, then each signal's value) through the program's own reader, so that a format change breaks the tests.

The helper header already has ReadNgspiceTable, which calls ReadTranTxtSimuFile with the transient window options and raised limits. The tests still scan lines on their own. The safe-form test's Rows keeps lines with at least three words whose first word is all digits. The control test checks the header strings through ExpectResultHeader. Neither of them goes through the reader, so they can pass on a file the window would refuse. I'll add one more helper next to ReadNgspiceTable. It builds rows from the returned SimResult, each row being the time followed by each signal's value at that index. When the reader refuses the file, Time is probably empty, so the helper gives no rows. A missing file needs no separate check, though that is worth confirming.

Tests that need the status or the signal count can call ReadNgspiceTable themselves. They should assert Status equals Read and that the signal count is right. AC files with a phase column are not transient tables, so they have to be counted by another parser.